The job state keeps several separate mode flags for the printer type: an E-series flag, a CX208 flag and an "apply media offset" integer. They overlap and can contradict each other. Nothing stops a job from looking like both an E-series and a CX208 job, and every reset has to remember to clear each one. The field names are also inconsistent in style with the rest of the code. I want one clear statement of which printer family a job is built for, with a closed job reading as the plain CL family, and consistently named fields. Behaviour and the bytes the job sends must stay the same.

Right now JobState describes the kind of printer through three loose fields. ESeriesMode and Cx208Mode are booleans, and ApplyMediaOffset is an int that the CL start tests expect to be 0 and the CX208 tests expect to be 1. The start tests in this file check these one at a time. The worked example checks that ESeriesMode is false and ApplyMediaOffset is 0. The print-area test compares ESeriesMode with the case's eSeries flag. The remaining fields are also checked under their PascalCase names, from JobOpen and DotsPerMm through to JobHeader, JobBody, CutCommand and QuantityCommand.

The trouble is that these flags encode one fact in several places. A job is for exactly one printer family, but nothing in the struct says so. ResetJob has to clear each flag separately, and any new printer type would add yet another flag. I am replacing them with a single family value: CL, ESeries, CX208 or CT400, with CL also standing for a closed job. A state like "E-series and CX208 at once" then cannot be written down. I could have kept the booleans and added an assertion that at most one is set, but that checks for the contradiction instead of removing it. For the "apply media offset" meaning I am adding a CentresLabel() query that is true for CX208 and CT400, so the behaviour comes from the family and is not stored beside it. While the struct is being rewritten I am also moving the fields to lowerCamel names: open, busyCount, printerName, header, body, and so on. ResetJob becomes Reset.

In this file the work is mostly mechanical, but the assertions must keep their meaning. The worked example now expects family to equal CL where it used to expect ESeriesMode false and ApplyMediaOffset 0. Together with the unchanged header bytes, settings command and a mediaOffsetDots of 32, that pins down that a plain start is a CL job. The print-area test becomes a check that family equals ESeries exactly when the case asks for E-series, which keeps the parametrised cases unchanged. The busy-guard test copies the state before the refused start and compares printerName and body afterwards. The second-start test checks that body, quantityCommand and cutCommand are empty, and the failed-start test that quantityCommand is. These only need the new names.

There are some edge cases to keep. A closed job, whether never opened, refused for a missing printer or ended, must read as CL. The CX208 tests already expect the family to be back at CL after the job is sent, so Reset has to set it. The busy path in BeginJobStart returns before Reset runs, so a refused start must leave the open job's family and body as they were, and the busy test still covers the body. A low-resolution printer still records a dotsPerMm of 3 and stays closed, while 4 opens.

Beyond this file, the CX208 tests, the job-start code, and probably the E-series and CT400 start code, the job end and the drawing code that reads the old flags all have to move to the new names. The places that read ApplyMediaOffset or Cx208Mode to centre the label should ask CentresLabel(). I still need to check each place that set ESeriesMode or Cx208Mode and make sure it now sets family instead.

The tests should pin down that renaming and merging the flags changes no output. That means the same headers byte for byte, the same return codes from the checks with the last failing check deciding, the same clamped label and shift dots, and the family set correctly for CL and E-series starts and reset to CL when a job is dropped or closed.